The fake main bundle used in tests counts installed-application checks but cannot say when one happened relative to other faked calls. Tests need to assert the ordering of that check against other recorded calls, so the fake should optionally record each check in a shared call log.

The test double derives from the MainBundle interface. It returns a configurable `info` dictionary and an `installed` flag, and it bumps `installedChecks` every time `isInstalledApp()` runs. A count tells a test how many checks happened but not where they fell among other calls. That leaves tests unable to pin down the ordering, for example that the installed check runs before some other fake is touched. The support header's `CallLog` is probably what other fakes already write to, and I'll confirm that. A shared, ordered record across fakes is the natural fix.

I'll add an optional `CallLog*` that defaults to null. Each call to `isInstalledApp()` notes "bundle.isInstalledApp" on it, next to the existing counter. Keeping the counter leaves existing tests working unchanged. Using a pointer rather than a required reference means tests that don't care need no setup. The null check is the only edge case. A test should wire a log in, call `isInstalledApp()`, and expect the entry in the right position among others. It should also check that with no log the count still increments.